Each nonlinear-layer C entry point for coefficients and formulas wraps its own work in an error-trapping lambda. Code inside the library cannot reuse these operations without going through the exported C surface, error codes and all. I want the work behind each entry point to be an ordinary internal operation that reports errors by throwing. The exported C entry points should then sit in one consistent layer that does the error trapping. The public signatures, return codes and messages, including the -1 that the token-count call returns on failure, must not change.

Right now every function in this part, from OSLPaddcoefs through OSLPevaluateformula, is an ONDR_API function whose work is a lambda passed to guard_slp(s, ...), or to guard_env(...) for the two that take no problem handle, OSLPtokencount and OSLPvalidformula. The lambda does the validation with ONDR_REQUIRE and fail(...), does the work, and lets guard_slp turn any thrown Error into a return code and a recorded message. So export, error trapping and logic are fused. Anything inside the library that wants to delete coefficients or evaluate a formula either re-enters through the C API or duplicates the body.

My plan is to keep the logic and drop the wrapping here. Each body becomes a plain function in namespace ondr, named slp_ plus the old suffix (slp_addcoefs, slp_delcoefs, slp_getccoef and so on). Each except slp_tokencount returns void, and each lets Error propagate. A new header, nlp/slp_ops.h, declares them. The companion files for strings, user functions, problem lifecycle and optimize get the same treatment, so the whole OSLP surface is split the same way. The exported OSLP* functions then become thin guard wrappers over these operations, probably gathered in one translation unit. I still need to check that every OSLP symbol is defined exactly once after the move and that none is lost. I prefer this to a shared macro that wraps each body in place. A macro would keep the bodies inside the guard, so internal callers would still have no clean entry point.

Two signatures change shape at the internal level. OSLPtokencount currently writes n inside guard_env and returns rc ? -1 : n. Its internal form returns count_text_tokens(record) directly and throws on a NULL record. So its wrapper must keep mapping any trapped error to -1, not to an error code. OSLPvalidformula has a trailing unnamed char* argument that it ignores. The internal slp_validformula drops it, and the wrapper keeps it in the exported signature and just doesn't forward it. Both of these live in the wrapper layer, so that layer has to be written with care.

The messages must stay byte-for-byte the same, because users read them through the last-error calls. That covers "NULL argument to OSLPpreparseformula", the buffer-size failures in slp_getccoef and slp_getcoefformula, and the re-thrown "Evaluation error in the coefficient of row %d, column %d" from slp_evaluatecoef. I'm moving them verbatim, even though they now live in functions with different names. The inner try/catch in the evaluate functions stays, since it adds context and rethrows through fail with the original code. Early returns such as n == 0 in slp_delcoefs now return from the function instead of from a lambda, which behaves the same.

The neighbouring changes matter for correctness. set_slp_error now takes a hold on the problem through hold_if_alive and captures s->prob under the lock. It then writes the problem's error if there is a problem, and otherwise the global one, where before it wrote the problem error and always the global one too. slp_createprob gains a check_not_busy on the optimizer problem. slp_destroyprob calls unregister_slp(s, s->prob) and destroy_slp_record. The wrappers have to route through these so that error reporting stays coherent.

Tests should pin the exported behaviour. Each moved OSLP call should give the same return code and last-error text for bad input: NULL pointers, a bad parsed flag, a too-small formula buffer, deleting a coefficient that does not exist. OSLPtokencount(NULL) should return -1. OSLPvalidformula should still fill badtoken and namebuf. A round trip of add, get, change, evaluate and delete on coefficients should still work. One direct test of an internal operation should confirm that it throws Error rather than returning a code.